Two problems show up when top-level windows stack on the emulated screen. When a window is hidden, destroyed, moved or resized, the windows that were under it do not repaint, so that part of the screen keeps stale pixels from the window that has gone. And when a window that owns others comes forward, by being shown or made foreground, it lands on top of the windows it owns, so a dialog can disappear behind its own parent. Windows under a departing window should redraw, and owned windows should always stay above their owner.

Right now the z-order is a plain vector in `WM().zOrder`. Both `ShowWindow` and `SetForegroundWindow` raise a window the same way: `RemoveFromZOrder` and then `push_back`. Ownership plays no part, so raising a main window puts it over any dialog it owns. Nothing happens to the windows underneath either. `ShowWindow` invalidates only the window it is changing, `DestroyWindow` takes the window out of the z-order and the window list, and `ApplyRect` changes `rect` without telling anyone. Each window paints itself, so a window that was covered keeps whatever was drawn over it until something else invalidates it.

To fix the stale areas I will add `InvalidateBelow(w, area)`. It walks the z-order from the bottom up to `w` and calls `InvalidateWindow` on every visible window whose rect overlaps the area. A small `Overlap` with strict comparisons decides overlap, so rects that only touch at an edge don't count. I'll call it in three places. `ApplyRect` calls it with the old rect before assigning the new one, and only for a visible top-level window; a move uncovers the old area just as a shrink does, so I don't test for a size change. `ShowWindow` calls it when a visible top-level window is hidden, before `visible` is cleared. `DestroyWindow` calls it before `RemoveFromZOrder`, while the window still marks where "below" ends. If `w` is not in the z-order, `std::find` returns end and every overlapping window gets invalidated. That only costs an extra repaint, so I'll accept it. I could have invalidated every window on each change, but limiting it to overlapping windows below keeps the extra painting small.

For ordering I'll add `BringToTop`. It collects `w` plus every window in the z-order that `w` owns, directly or through a chain of owners, which `OwnedBy` checks by following `owner` links. It sorts those windows stably by their depth below `w`, so owners come before the windows they own and each level keeps its current relative order. Then it removes them all and pushes back the visible ones. Hidden owned windows come out of the z-order and stay out, which seems right because hidden windows shouldn't be in it. Both `ShowWindow` and `SetForegroundWindow` will use it. It also calls `MarkScreenDirty`. The other option was to keep the raise as it is and add an ownership check in the compositor, but fixing the order where it is built keeps the rule in one place. I also need to declare `BringToTop` in the window-manager header next to `IsTopLevel`, with a comment saying an owned window never goes below its owner.

In `ShowWindow`, non-top-level windows keep their simple assignment of `visible`. Top-level windows now set it inside the branch, after the invalidation, so that the hide check can still read the old state through `was`.

Some edge cases need care. An owned window whose owner is hidden could still be raised on its own, and that is fine. Raising an owned window by itself only brings along the windows it owns, not its owner, which is correct. The `depth` lambda stops at `w` or at null, and every window in `raised` after `w` is owned by `w`, so the depth is always well defined.

Tests should cover these cases: hiding, destroying and shrinking or moving a top-level window invalidates the overlapping windows beneath it and leaves alone the ones that don't overlap or sit above it; making an owner foreground leaves its owned dialog, and a dialog owned by that dialog, above it in that order; and a hidden owned window does not come back into the z-order when its owner is raised.